The check of what the data directory holds of one store lives in the hook canvas and is too trusting. A file rewritten in place with the same bytes passes as settled. Two regular files of one store, left by a session that saved into a second while the first could not be listed, are not told apart by which is newer. A closed store object keeps its old view after another reading. A store once seen missing can later have a file turn up that was never read and get written over. I want RecordStore to make this decision carefully and report it.

Today HookCanvas owns the decision through its own helper: it reads the directory once, takes the file `storeFile(name)` points at, and returns Read, Damaged, Empty, Missing or Unreadable. When the answer is final, a second reading has to match, and `sameAs` compares only names, flags and bytes. `registerStoreRead` returns early when the name is already in the registry, so a closed store object keeps the file name, version and next record ID from whenever it was last loaded. The reading code also treats a file that cannot be read as a possible store when `isRegularFile` says so. That is a second call, made after the read, and it can give an answer the read never saw.

I am moving the decision into RecordStore as `decideStore`, with the pure part, `decideFromReading`, kept separate. Registering a store read or noting a store missing needs the store lock and the registry, and those belong to RecordStore. HookCanvas then only builds its own names and acts on the `StoreDecision` it gets back. The logic stays as it was: an incomplete reading is Unreadable. A store file read only in part is Unreadable with EFBIG. When no store carries the name, non-temporary files whose name is not one of ours, or whose header checksum fails, make it Damaged. Zero-length files make it Empty.

Each file read records its `platform::FileStamp`, and `sameAs` rejects two readings whose stamps differ or are known in only one of them. I also add Missing to the answers that need a second matching reading. The old comment listed only damage, empty files and stores of no records, and "missing" should come only from a state that held still. An unreadable file now means the read itself failed. A name that vanished, or is no regular file, is simply no file.

When several regular files carry the name, I pick the newest by header version among the copies that are whole and whose records hold. The comparison has to survive wrap-around, so I cast the unsigned difference to signed and treat a positive result as newer. The other copies go into `decision.older`, and the caller moves them to ".older" with `setAsideOlderStoreFile`. That function refuses with RecordStoreException while any registered object still points at the file, so a live object cannot lose its file. If no copy qualifies, `storeFile`'s pick stands. `older` is cleared on Damaged and on every answer other than Read.

On Read I register the chosen reading. If a closed object of that name already exists, I reload it from the reading: file name, versions, lastModified, next ID, stamp and validity. It gets `replacedElsewhere` cleared, and the name is taken off the seen-missing list. On Missing, Empty or Damaged, `registerStoreMissing` sets `replacedElsewhere` on a closed object, which makes the next open reload it, and adds the name to `namesSeenMissing`. If a file of that name later exists that was never read, opening it reports kStoreReplaced. `std::bad_alloc` becomes Unreadable with ENOMEM, and the errno is taken only for Unreadable or Changed.

Tests should cover these cases. A file rewritten with identical bytes between the two readings gives Changed. A directory with no store file at all still has to read the same twice. Two copies pick the higher version, including across the wrap. A closed object is refreshed by a new reading, and setting aside a file it holds is refused. A reading that finds the store missing, followed by an outside file appearing, makes the next open fail with kStoreReplaced. A failing allocation gives ENOMEM.